The Dropbox import list and the on-device PDF import list are two copies of the same screen. Each keeps its own list of file names, builds its own table with the same size, white background, row height and "PDF Files" title, and detaches the table when it goes away. Any fix or tweak to that shared look and lifecycle must be made twice and can drift apart. I want one shared implementation of the list screen, with each picker keeping only what makes it different.

Right now ImportDropboxTableView and ImportPDFTableView each derive from kit::ui::ViewController and privately from kit::ui::TableViewDataSource. Each holds its own subpaths_ vector and a QPointer to the table. Each sets the title in its constructor and builds the table in loadView with a kListFrame-sized frame, white background, data source set to itself, then a reload. Each answers numberOfRows with the vector's size and heightForRow with kRowHeight, and each destructor clears the table's data source. The real differences are small. The PDF picker reads documentsPdfNames(documents_) before building. Dropbox fills its list through insertFile and loadFinish. Each fills and selects cells in its own way. I am moving the common part into a PdfFileList base in shell/pickers/pdf_file_list.h. It owns the names, the table, the title, the row count and height, the default loadView and the detaching destructor. The pickers override fillCell and, for Dropbox, didSelectRow. ImportPDFTableView still overrides loadView, but only to read the folder and then call the base.

subpaths_ has to be reachable from both subclasses, since Dropbox appends to it and the PDF picker assigns it. The Dropbox destructor becomes defaulted, and a comment notes that an in-flight download simply ends with its client. The PDF picker no longer needs its own destructor. Tests should still confirm the title, that the row count follows the names, and that each row has kRowHeight. They should also confirm that destroying either controller while its table lives on leaves no dangling data source.